A bounded particle square is scissored to one rectangle covering every row where its alpha test can pass. When the region is turned, that rectangle takes in large corners the region never reaches, and the renderer still runs fragments there that all get discarded. The scissor should follow the region's sides more closely, row by row in coarse steps, and every pixel's colour must stay exactly what the plain draw produces.

Right now drawBounded works out one PixelBox for the region placed on the window, scissors to it, and calls drawSquare once. For a turned region that box is the bounding rectangle of a tilted shape, so much of it lies outside the region. I plan to split the box's rows into bands of a fixed height, set by a new constant bandRows of 128, counted from the window's bottom row. For each band I ask WindowProjection for a box restricted to those rows, using a new boxWithinRows. It clips the polygon to the slab between the band's first and last row centres, widened by the margin, then takes the usual box and clamps its rows to the band. Aligning bands to multiples of bandRows, even when box.y0 is negative, keeps the split stable as the box moves. I skip empty bands. Each band means one more setup of the square, which is why the bands stay coarse and not one row high.

Correctness depends on two things. The band boxes share no pixel, and GL rasterises the same vertices identically on each draw, so every pixel still gets the single fragment the plain draw would give it. The header comment needs to say the scissoring goes band by band. Tests should check that boxWithinRows narrows the columns to the part of the triangle near the given rows, returns an empty box above the polygon, and clamps y1. They should also check that a square crossing row 256 gets two scissors, stacked with no gap, each followed directly by glBegin. For an unturned region, both bands should have the same width.